Several places read the folded residue back from the device with their own copy-pasted cudaMemcpy of active_limbs + 1 digits. Residue re-uploads are duplicated in the same way. Consolidate these so each transfer is defined once. The size and the guard-limb convention should then stay consistent across checkpointing, validation, reporting and diagnostics.

Right now CheckpointSaver::save builds a vector of plan.active_limbs + 1 int64 digits and copies buffers.folded into it synchronously. The final-result report, validate and the prefix checksum diagnostic each repeat that same allocation and cudaMemcpy with only the error label changed. On the upload side, the autotuner has a free function copy_into_residue_pair, the odd-power table builder has its own copy_to_device, and upload_operands calls upload twice. That is three spellings of one operation. I am putting both transfers on EngineRun as members, copy_into_residue_pair and read_folded_digits, which both take labels. EngineRun already owns plan and buffers, so the count and the pointers are always the ones that belong to that run. A free helper could not guarantee that.

In save I am just replacing the three lines with one call that passes the same label. The residue must stay non-const, because canonicalize_host_residue mutates it. The readback is still a blocking cudaMemcpy, so it still waits for the work enqueued before it. The guard limb is still included, which validate depends on. The explicit cudaGetLastError checks at the other call sites are kept ahead of the read. A test should confirm that saved checkpoints and final residues are unchanged byte for byte.